In the audio device service listening test, the check that a new stream list raises two selected-device changes wraps an inline lambda inside the EXPECT_EQ across several awkwardly indented lines. It is hard to read and should read as plainly as its neighbours, with unchanged behaviour.

Right now the step that calls catalog.setStreams(input, kInput, {{2, std::nullopt}}) is written as a lambda directly inside changesAfter, inside EXPECT_EQ. The formatter spreads that over four lines, and the expected Changes with two Change::selectedDevice entries ends up hanging off the end. The neighbouring checks, such as the one on changesAfter(watched[row]), fit on one line. I want to name the action first, as a local newStreams lambda that still captures by reference, and then pass it to changesAfter in a single-line expectation. The alternative is to leave the lambda inline and only re-indent it, but the expectation would still be buried in the formatting.

Nothing about behaviour changes. The same call runs inside changesAfter, and the expected pair of selectedDevice changes stays the same. The recorder.callsOffQueue() check right after it is untouched. This fits the wider tidy-up of the tests that collapses verbose assertions, so no new test is needed. The existing expectation already pins the behaviour down.